Several XM loader and writer tests check related values with one assertion per field. When a round trip or a loop repair goes wrong, the output lists each mismatch on its own line, so it is hard to see the whole group at once. Each group of related values, such as sample data points or loop mode, start and length, should be checked together and reported as one side-by-side comparison.

Today the XmWriter round-trip test checks `e.data[0]`, `e.data[2]` and `e.data[3]` with three separate EXPECT_EQs against -3, 9 and 7 times 256. The loader test that mends loops checks `z.loopMode`, `z.loopStart` and `z.loopLength` one by one, then `s.loopStart` and `s.loopLength` the same way. If a loop mend goes wrong, several lines of failures appear, and you have to rebuild the expected triple in your head. I want to fold each group into a single EXPECT_EQ on a `std::array`, actual values on one side and expected on the other. Then gtest prints both arrays in full. The replay test is getting the same treatment for its note, period, frequency and gains, so the style stays consistent.

The element type needs care. The loop fields are compared today against unsigned literals (0u, 9u, 90u, 10u), and `loopMode` is compared against `kLoopNone`. So I use `int64_t`, which should hold those values without narrowing complaints from brace initialisation, though I still need to check the field types. The sample data fits `int`. This file needs `<array>` and `<cstdint>` available; I should add the includes if they are missing. The checks themselves stay the same: the same indices and the same expected values, only grouped.